The Utility interface's marginal (and the batched marginals) still takes a span of already-selected rows. The implementations ignore it, since utilities track their committed rows through commit and reset. Callers have to build that span anyway, which is noise and invites inconsistency. Drop the parameter everywhere.

Today Utility::marginal takes an index, a span of selected rows and the points. Linear, Coverage and FacilityLocation leave the span unnamed and unused. The test utilities PlainFacilityLocation and PlainLinear do the same. The wrappers Counting, CountingUtility and Probe only pass the span on. Callers such as plain_evaluate and replay slice the selection into a span, plain_greedy passes its whole selection, and other tests pass an empty span. The state that matters lives in the utility, changed by commit and cleared by reset. So the span is redundant, and a caller could pass one that disagrees with what was committed.

I could keep the parameter and ignore it, but that leaves a misleading contract. Instead I remove it from the virtual and from every override, including FacilityLocation::marginals, whose pooled task calls marginal for its held rows. Every wrapper and call site in the tests has to follow. Other subclasses probably need a look too. Tests should show that gains depend only on commit and reset history: fast and plain gains, single and batched, still match bit for bit.